On a TLS connection the server's receive time-out runs from the moment the receive starts waiting. It does not run from when the peer's record begins to arrive. So a client that stays quiet for a while and then sends a record slowly has the quiet time charged against that record, and the receive fails even though the record came whole within a time-out of its first byte. Idle silence should get the time-out from the start of the wait. A record should get the time-out from its first byte. Tests should pin both down.

Today `receiveDecrypted` works out one limit, the socket's receive time-out (cut to what is left of the head deadline when there is one), and hands the whole decrypting receive to `stepWithin`. The clock starts when the wait starts. Silence and a slowly arriving record therefore share one budget. A peer that is idle for 2 s and then needs 2 s to deliver a record fails a 3 s time-out, although the record itself took less than 3 s. The callers that time a head also use `Clock::now()` after the peek returns. Inside TLS that is when the record became whole, not when its first byte came. They need to know when the bytes really began to arrive.

In the socket I plan to run the wait loop myself rather than rely on `stepWithin`. The deadline is the wait's start plus the time-out until a record's first byte is seen, and that byte's time plus the time-out after it. The head deadline still caps both. The socket keeps the record's start and exposes when the bytes of its last receive began (`receivedBegunAt`), so the session and the sniffer can time heads from it. A single byte of the record header does not show as held in the TLS layer. So the socket has to notice raw bytes on the descriptor itself, including bytes that were there before the receive began. The non-blocking path and the no-time-out path keep the framework's receive and just record "now" when bytes come back. Bytes already decrypted have their own record's time.

This file needs a sender that can produce these shapes. `RecordPlan` gets an `idle` delay, slept before anything is sent. It also gets `restAtOnce`, which, once the trickle's pause has passed, sends every remaining byte in one go instead of one byte per pause. The existing trickle stays the default. I rewrite the sending step as "skip unless trickling and not stopping, then send a count". That keeps the old one-byte behaviour intact and lets the new mode finish the record after a single pause.

The pattern in the existing late-record test (start a sender, accept with a time-out, receive, time the `TimeoutException`) is needed again. So I move it into a member, `receiveUntilTimeout`, that returns the duration. `RecordPlan` is declared later in the file, so I forward-declare it before the fixture.

The new test uses a 3 s time-out and leaves about a second of slack on each bound for a loaded machine. The first case stays idle for 2 s, sends one byte, waits 2 s, then sends the rest. The record is whole about 4 s after the receive began but about 2 s after its first byte, so the receive must succeed with the request's text. It must also report a begin time at least 1800 ms after the receive started, and at least 1000 ms before it returned. That catches a socket that times from the whole record, or one that blames the silence. This case needs `prepareContext` on the server context so the socket can see partial records, and a cast to the impl to read `receivedBegunAt`. The second case stays idle for 1.5 s, sends 7 bytes and no more. The time-out must then come roughly 4.5 s after the receive began: at least 4300 ms, to show the silence was not charged, and under 6500 ms, to show the record's time-out still ends it.

Elsewhere, `HeadReceiveTimeout` gains a static accessor that falls back to now for sockets that cannot tell. The HTTP session records when the keep-alive wait saw bytes and stops refilling inside TLS, where a partial record could stall. The line connection takes the record's first-byte time when the peek actually waited, and the sniffer takes it whenever it has no first-bytes time of its own.